The interface for reading a file's text, along with its working-tree reader, sits in the gate's content header. The structural scanner and the tests have to reach into gate code just to read files. Readers should be an ordinary utility that any module can use, and staged runs should still read what is committed.

At present `ContentSource` and `WorktreeContent` are declared in the gate's content header, which also holds `IndexContent`, the staged reader. Because of that, the ast-grep runner and the scan-tree writer include that gate header only to get an abstract reader. The runner also borrows `localBin` and `path_fallback` from the checkers. I am moving the abstract reader into a util text_source header as `util::TextSource`, with a shared block-size constant that `IndexContent` now picks up. The working-tree reader moves out as well (as `util::DirectoryFiles`), and the gate header keeps only `IndexContent`. I am not adding an alias for the old name. That would keep the dependency hidden, so each user switches to the new type directly.

The test double `MapContent` in the test helpers has to derive from `util::TextSource` now. When its block size is zero, it calls that base class's default `read_blocks`, which hands on the whole file in one piece. When the block size is set, it still splits each file into pieces of that size. The regex-rule tests now include the regex_rules header themselves, probably because they used to get it through the old include chain. Tests should still show that a path missing from the map reads as deleted. They should also show that streamed reads give back the same bytes as a whole read, for block sizes above zero and at zero.